Failures print only the terse stdout lines such as "input file size err!!" and give no reason. Users should also get a clear message on stderr that names the file and gives the cause. The tests need an independent way to predict those messages exactly.

Right now the test helper header declares builders for BMP files and framed references, plus byte accessors. It has nothing for predicting the new diagnostic text. The end-to-end, stream and naming tests are about to check stderr exactly. For a truncated file that is "cut short: N of the M bytes its header calls for". For an oversized one it is a canvas side and the largest side a BMP file can hold. I want the tests to work these out themselves rather than call the program's own code, which fits this helper's purpose of building things independently of the program's writer.

So I'm declaring three helpers. The first is reference_side, which rounds the diagonal between corner-pixel centres, adds 6 and rounds up to even. The second is reference_largest_side, the largest even side whose 54-byte header plus stride-padded rows stays within 0xFFFFFFFF. The third is cut_short_reason. The tests should pin down the messages for truncation in the header, in the gap before the pixels and in the pixel data, and also the huge-image message.